Looking up the "Section.Key" form of a setting for problem messages scans the whole file-key table and compares names every time. Settings are moving to typed identifiers across the code. This lookup should follow that move and resolve through the setting's identifier rather than a name search, with unknown names still echoed back unchanged.

Today fileKeyOf takes the setting name, fetches cfgfile::fileKeys(), and runs find_if comparing each entry's setting field with the name. If nothing matches, it returns the name itself. Otherwise it joins section and key with a dot. Elsewhere, widget settings are switching from name-keyed maps to SettingId-indexed storage, so this string matching no longer fits the design. It is also a linear scan for each problem line. I will resolve the name once through findSetting. When that gives no id, I still return the raw name, so problemLine keeps working for names that are not settings. When it gives an id, I ask cfgfile::fileKeyOf(*id) for the entry directly.

This needs cfgfile::fileKeyOf(SettingId) to exist and to cover every id. I should check that, and check that every setting really has a file key. If one does not, the old fallback to the raw name is gone for that case. A test should pin down the "Section.Key" text for a known setting and the raw echo for an unknown name.